Asset and sample lists in game constructors currently need a magic end marker: 77 for samples, 18 for models, 7 for textures, and -1 for scales. That couples each game to the album's table sizes, and a wrong marker reads past the array or cuts the list short. Callers should pass plain lists, and empty lists when nothing is needed.

Right now useSamples, useModels, useTextures and setScale each walk a raw pointer until they reach a sentinel. For samples the sentinel is kFirstSampleId plus the bank size, for models and textures it is the table size, and for scales it is a negative step. So VantryBoiler has to end kSampleList with 77 and kScale with -1, and it keeps the one-element arrays kNoModels {18} and kNoTextures {7} only to say "none". If a table grows, every such list silently becomes wrong. The existing sample test even depends on iteration stopping at 77. I'm switching all four functions to take an IdList so they iterate over the elements the caller gives them. Out-of-range ids are already skipped by the bounds check. This way the trailing 77 is just ignored like any other bad id, and I don't have to keep it working as an end marker. setScale still stops at a negative step, so an old -1 does no harm.

This game drops the sentinels from its lists and calls useModels and useTextures with empty lists. ProbeState likewise stops appending table sizes. Any other callers still need a look. The sample test should check that 77 is treated as an ordinary out-of-range id: with {3, 13, 200, -5, 14, 77}, only 14 loads.